Right now `disckit check` confirms that every language folder has its start page, but it never looks at what those pages contain. A start page can link to a script, image or page that is not on the disc, or to a path that climbs out of the disc, and the check says nothing about it. It also lets through a page that is still init's placeholder text. The check should follow the pages that the start pages reach and report these problems. It must also stay bounded on hostile pages: huge files, very deep nesting, or vast numbers of links.

Today CheckLanguages finds each language folder's Welcome.htm and reports it when it is missing or is a folder. When the name matches only by case it notes that and stops there. The page itself is never read. Run then goes on to Walk the root's entries for names. To follow links I need to remember which start pages were found. So in the branch where the page exists I record its path parts, which are the pages path, the folder as the disc spells it and the page name, in a new startPages_ member. I also keep the existing case note. A new FollowPages step, placed after CheckLanguages and before the name walk, then starts from those pages.

I resolve links against the disc's own entries, comparing names the way Windows does. I don't ask the host filesystem, because the tests build discs whose case differs from what the links use. The benchmark's start page links to "../../PAGE….HTM" among root files named in lower case, and that has to resolve. A Locate helper returns the entry together with its on-disc spelling, so the same page reached through different spellings is followed once. A link whose ".." climbs past the disc root is its own finding, separate from a link whose target is missing. One page can have many bad links, so AddLinkFinding reports per link rather than once per path. The placeholder text becomes a shared constant, kInitPlaceholder, which init writes and the check recognizes. That makes init's untouched output produce page-placeholder, and the init test's expected codes must include it.

The limits matter more than the parsing. There is a cap on a single page's size (a 2 MiB page trips it), on nesting depth (500 nested divs trip it), on links per page (10,001 trips it) and on total bytes read across all pages. For that last one, the test chains 1 MiB pages from the English start page, and the finding lands on p/3.htm, where the running total with the start pages passes 4 MiB. A cycle must not loop, so visited pages are tracked.

Tests get a case for each code: a renamed script, an escaping href, a placeholder in DEU, plus the size, depth, link-count and total cases. An existing test removes locale.js from the default folder and expects two findings. I blank the script tag there with a same-length comment, so the new missing-script finding doesn't change that count. The benchmark gains a 1,000-link start page over the 100,000-entry root and a pages scenario with hostile neighbours, to keep lookups from turning quadratic.